The native-launching tests reach straight into the main window's public widget members: Plugins, File1, optionslist, List2, Text2, Play1select, and the rundos/runvesa/runsnesk/MenuShorten actions. The launch code is moving away from reading those widgets and toward a shared selection state. The main window's members should stop being a public surface the tests depend on. The tests still need to drive the same controls and check the same behaviour, so that the window's internals can be reorganised without breaking every launch test.

Right now the fixture picks the plugin by calling setFileName and setPattern on main().Plugins. run() walks main().File1 to select the ROM and then calls Run_Click. The native test ticks options, sets the frameskip text and the controller scroll bar, and checks four menu toggles, all through named members of the Snesmain object. Elsewhere, Run_Click now tests app.selection.rom() rather than File1, and launchInputs no longer reads the widgets. So the window's fields are on their way to becoming private details, and the tests are the last thing pinning them in place.

I would rather look the controls up by object name, as the other launch and plugin-selection tests are doing now, than add getters to Snesmain. Getters would just bring the public surface back under another name. Looking up by name, with ctl<FileListBox>, ctl<QListWidget>, ctl<QLineEdit>, ctl<QScrollBar> and ctl<QAction>, keeps each test readable and ties it only to the object names the window sets. That assumes every widget and action has an objectName matching its old member name, which I still need to confirm. The helper should probably fail loudly on a missing name instead of handing back null.

The test bodies stay the same. They select the same entries and set the frameskip to "2" and Play1select to 1. They check the same four toggles and run "Super Mario World.smc", and the ASSERT_EQ on FileName still confirms the ROM was actually picked. Run_Click stays a direct call. If these still pass, the name lookup reaches the same controls as before and the native launch behaves as it did.